When a batch file fails because the disk or quota filled up, the failure looks the same as any other failure. That happens either while its output is written or while the output is put in place. The batch runner needs to know it was a space problem. Outputs written ahead for later files can then be dropped to free space, and the file tried again.

Today PrepareFile catches any std::exception, sets Converted to false and drops both the local output stream and prepared.Output. CommitPreparedFile catches a failed Commit, sets Converted to false and then resets the output. Either way the cause is lost. The pool can probably free space by dropping outputs written ahead and retrying the file, but it cannot tell a full disk from a bad source. The TAtomicFileStream already reports OutOfSpace(), so I only need to read it before the stream is destroyed. I'll carry the answer in a new TPreparedFile field.

In PrepareFile, output is declared outside the try for this reason. It may still be null if the failure came before the stream was opened, so I check it before calling OutOfSpace(). In CommitPreparedFile the output is dereferenced inside the catch. That is the same pointer Commit was just called on, so the call is only sound if the code before the try guarantees Output is non-null. That is worth a look. The reading must come before any reset() in both places. Tests should pin that a commit failing on a full disk sets OutOfSpace, and that an unreadable source leaves it false.